SimWorld currently names every platform service as a friend so that each can reach its private internals. Each new service means editing SimWorld's friend list. The services should be able to reach the world's rules and state through an ordinary interface, while tests keep driving the world only through its public operations.

Right now SimWorld's private section lists PlatformLocationManager, MotionActivityManager, MotionSensor, Application, Reachability and BackgroundFetch as friends. That is the only reason the header forward-declares those classes other than Application in namespace platform. The friendships exist so the services can touch state_, the unique_ptr<WorldState>. That couples the header to every service and makes each new service edit SimWorld. I'll drop the friends and the forward declarations and add a public state() accessor that returns WorldState&. Its comment says the services talk to it directly and tests use the operations above. The constructor and state_ stay private.

The client record structs are moving into their own header. That header forward-declares only what it needs.

Each service's implementation probably reaches into SimWorld privately, so each one has to switch to state() and needs a look.

A test should confirm that the services still build and behave the same, for example location delivery and background wake-up. It should also confirm that nothing outside the platform services depends on state().